The symbolisation code that runs in a child process after a crash signal emits a frame's line number with a hand-rolled digit loop. It is verbose and harder to audit. Emitting the number should read as one plain conversion, with the same output as now.

In SymboliseInChild, once the path is added and a newline follows, the code prints the line number only when file is set and line > 0. It does this by filling a 16-byte digits array with least-significant digits, stopping at zero or 16 digits. It then walks the array backwards, adding each digit to text as a one-character string. That is a lot of machinery for "print an int". A 16-digit cap on a positive int can never truncate, so nothing is lost by dropping it. I'll replace the loop with a single text.Add(std::to_string(line).c_str()) and include <string>.

Output for positive lines stays the same decimal text, and the guard, the trailing newline and the WriteAll to out stay as they are. The temporary from std::to_string lives until the end of the full expression. I still need to check that Add copies the bytes and does not keep the pointer. std::to_string allocates, which the old loop avoided. That is probably acceptable here because the code already runs in a child after the signal, but it's worth a look. A test should check that a known frame reports the expected line text and that line 0 yields an empty line.